The checker that audits a folder after a Convert reports screenshots as "LOST" or "not converted" even when their conversion worked. When an older picture already holds a screenshot's base name, the JPEG and its thumbnail end up under a numbered name such as the base followed by "_1", and the checker only looks at the plain base name. The checker should accept a whole JPEG, and its thumbnail under Thumbs with the "th_" prefix, at either the plain name or a numbered one. That way name collisions stop causing false alarms in the tallies and problem lists.

Right now checkScreenshot builds one JPEG path and one thumbnail path from the lowercased base name. It counts the JPEG as whole only if decodeJpeg succeeds and the size matches the loaded bitmap. It then uses that single pair for both the "LOST" verdict and the "not converted" verdict. If an older picture already used the base name, that file either fails the size check or stands in for the wrong image. The screenshot's real JPEG, sitting under a numbered name, is never looked at, so every collision shows up as a false problem.

I'll move the lookup into a small helper that walks the candidate names in order: the base itself, then the base with "_1", "_2" and so on, up to 9999. A missing plain-base JPEG must not end the search, because the numbered one can exist without it. Among the numbered names, though, the first gap stops the walk, since numbers are probably handed out in sequence. A candidate whose JPEG will not decode, or whose size differs from the source, is skipped rather than treated as a failure. That is exactly the case of an older, unrelated picture holding the name.

For each matching JPEG I also try its thumbnail. A match that has a thumbnail is returned at once. A match without one is remembered as a fallback, so the "both" and "asBitmap" tallies still see a whole JPEG even when no thumbnail exists. I'm choosing this over returning the first size match, because an unrelated older picture of the same size could otherwise hide the real pair further along. checkScreenshot then reads the two booleans instead of decoding paths again, and the verdicts themselves stay as they are.

A test should create a collision on purpose. The headless convert tool is also gaining a way to run a command once the thumbnail pass begins, which lets a test change the folder mid-Convert. The test should pin down three things: a screenshot converted under a "_1" name counts as JPEG-only and not LOST; a same-size impostor at the plain name does not hide the real pair; and a gap in the numbering ends the search.